Icons and cursors whose chosen entry is stored as a PNG are not loaded today. The ICO reader answers true without producing an image, and the load chain moves on. Such entries should decode like any other entry, with their own image type, so modern icons display.

Right now cICOparser::LoadStream reads the directory and picks an entry with ChooseIcoEntry. When that entry has isPng set, it returns true with nothing loaded, which is what the header comment describes: there is no PNG reader in this build. A PNG parser now exists that takes a stream, an offset, a length and a GDI+ token. So the fix is to hand it the entry's byte range, which is streamOffset plus entry.imageOffset for entry.bytesInResource bytes. Whatever it answers becomes the ICO reader's answer.

I could copy the bytes out and call the PNG decoder myself, but routing through the parser keeps the GDI+-first behaviour and its own fallback. The token is passed by reference, so I copy it from the host and write it back only if it changed. The parser tags the image 10; when the host ends up with a handle I retag it 11 to mark an icon-embedded PNG. The parser still returns true for a PNG it fails to decode, so in that case the ICO reader should answer true with no image. The header comment also needs updating. A test should load an icon with a PNG entry and check that ImageType is 11 and the dimensions are right.